The serial port behaves differently depending on the platform, because each backend carries its own copy of the write pacing, buffering, closing and fault handling. Those copies drift apart, and when a device vanishes or refuses to open, the user is not told clearly why. I want one shared behaviour for every backend. Writes should run at the line rate and keep their order. A close should hand over pending bytes and finish in under two seconds, whatever the driver does. A lost device should close the port once and fail later writes. Opening failures should say what went wrong: missing, busy, no permission, not a serial port, or settings refused.

Today the shared source file for SerialComm holds nothing beyond its header include. The Windows backend does its own pacing, with a wake slack of 64 characters and a 2000 ms close flush, and manages the port-map lookup itself. The Linux QSerialPort backend is probably similar in spirit but different in detail. Its tests cover ordering, rate, close flushing and write order during a wait, and those tests only prove the Linux copy. So each platform's pacing and fault handling is its own, and a fix in one misses the other.

I will move the policy into the base class and leave the backends only device primitives. Those are openDevice, closeDevice with a time limit, writeDevice returning how much the driver took or -1 with a code, deviceQueued, deviceAvailable, readDevice, deviceLineErrors and deviceErrorText. The base keeps a pacer driven by bitsPerChar and baud, a gathering buffer of OutBufferSize, and an estimate of what the driver holds. It also owns the open and close sequence, the error kind, and the label used for messages. Error text comes from one place, serialErrorMessage, and it separates failures while opening from later ones.

Gathered bytes have to reach the driver even when the writer never returns to the event loop, so a QTimer will not do. I will use a feeder thread instead. It sleeps until the lead by the clock falls to a quarter of the buffer, or until bytes have waited 20 ms, and then hands them over. Handing over after every Output would mean many tiny driver writes. When the lead is already short, Output hands bytes over directly. A waiting writer sleeps in an event loop until the backlog leaves room for its need plus 192 characters, so it wakes about ten times a second instead of per character. Before sleeping it asks the driver afresh how much it still holds and hands everything gathered to the driver. That way a UART running slower than nominal is noticed.

There are several edge cases. A driver that takes only part of a write must keep the rest gathered, in order, so I shift it down. A handler that writes while a wait is already running gets its own nested loop, since the shared one is in use. portLost ends any wait. A write failure on the feeder thread is only recorded there, then queued to the UI thread, which does the closing. A fault reported from inside a notifier is closed later from the event loop, so a dead port does not report the same failure thousands of times. When that close happens, gathered bytes are dropped and portLost and OnComm are emitted. Output must not overwrite a Lost error with NotOpen. Close stops the feeder and hands over for at most 1500 ms. It then gives closeDevice the line time for what is still pending plus 250 ms, within what remains of that budget.

The Windows backend then has to drop its own pacing and implement the hooks, with bounded waits of its own for cancelled requests. QtSerialComm needs the same treatment. The Korean error texts go into their own source file, and portmap use moves here for deviceName and portLabel.

Most of the old Linux tests move to a contract test that every backend passes. It should check that bytes arrive exact and in order, both one at a time and in large blocks, and that the throughput matches the line rate. It should check that a close delivers gathered bytes and stays under two seconds against a stalled driver. It should check that a write failure closes the port once, emits portLost, and makes later writes fail with a Lost error.